The benchmark programs print their figures as free-form printf lines, and each program words its goal differently. Some figures name no goal at all, such as the quick finder's UI-thread gap. A reader or a script cannot tell at a glance whether a figure met its goal. Each benchmark, including this quick finder one, should report every figure in one shared form: the measured values, the goal, and whether the goal was met. The UI-thread gap should be judged against the same 50 ms limit the smart-learning page's workers are held to.

Today this benchmark sets the offscreen platform, runs the first search, a single search, an overtaking search and the UI-gap loop inside a QuietStandardOutput scope to hide the PDIC look-up traces. It then reports the two row figures through ReportRows and prints the UI-thread gap with a raw printf that states no goal. Because each bench formats its own line, there is no common verdict a runner could collect.

I'll call the shared StartFigureOutput at the top of main, before Qt starts. I'll send the gap figure through ReportFigure with a description, a goal text of "gap <= 50 ms" and the boolean gap <= 50. The other benches are moving the same way: the smart-learning, editor-open, skin and listing programs all start figure output and call ReportFigure. It is probably StartFigureOutput that now keeps stray program output apart from the figures. If so, the local QuietStandardOutput scopes become redundant, and I'll drop the block here so the calls run directly. I still need to confirm what StartFigureOutput does. If it does not quiet the PDIC traces, they will show up in the output again. ReportRows presumably already goes through the shared path, but that needs a look.

For the numbers, I'll format searching to three decimals and gap to one decimal with QString::arg, matching the old precision. The comparison is inclusive, so a gap of exactly 50 ms passes. A check should confirm that a gap just over 50 ms reports a miss, that the search count and times still appear in the line, and that error paths still go to stderr with exit code 1.